Applying updates and running transactions costs more than it should, in both memory and time. Every transaction takes a full hash-map snapshot of client states before and after. Each value of "any" content lives as a separate decoded object. Every map-key integration looks the key up by string again. Small delete sets build a hash index they hardly need. Updates that arrive in order still go through the pending queue. I want a cheaper per-transaction and per-update cost, and more compact storage for stored values. Behaviour, events and the wire format must stay exactly as they are.

Right now `Transact` records `before_` and `after_` through `GetStateVector`, which builds an `unordered_map` for each transaction. The only read on it here is `StateIn`, which does a `find`. Content for any values is a `std::vector<Any>`, so each value is decoded on read and re-encoded on write. Map items point at an interned `const std::string*`. Because of that, `Integrate`, `Split`, `TryMergeWithLefts` and `MapSet` all go back through `parent->map.find(*sub)` or `operator[]` to reach the current item. `AddChanged` keeps a per-type `key_set` just to avoid listing a key twice.

The transaction snapshot becomes a sorted flat vector, `Clocks`, built by `GetClocks` and searched with `lower_bound`. It is one allocation, and lookups become logarithmic. `StateVector` stays as the public and encoding type, and `EncodeStateAsUpdate` still accepts it. `Streams` takes a `FunctionRef` that maps a client to its starting clock, so either representation can feed it. I swap `std::function` in `Transact` for the same `FunctionRef`. The callable is only used during the call, so a non-owning reference is enough and avoids a possible allocation.

Any content is kept as its lib0 encoding plus a `count`. On read, `ReadContent` skips over each value with `Any::Skip` to check it, then copies the byte range. On write, `WriteContent` copies bytes from `OffsetOf(offset)`. The cost is that indexing is linear: `OffsetOf` walks from the start, so `At(i)` and splitting are O(i). Merged runs can grow long, so this is a real trade-off. Splits and random reads are rarer than bulk load and encode, so I accept it. In `SpliceContent` the right half gets `count - offset` and the left half is resized to the byte offset and then shrunk. In `MergeContent` the bytes are appended and the counts added. `ContentLength` must return `count`, not the byte size. `CopyContent` and `ContentValue` need the same type swap.

Map keys become `MapEntry` pairs, each holding a `MapSlot` with the current item and a stamp. `parent_sub` points at the entry itself, so the slot is updated directly. `key_order` stores pointers to entries, which is probably fine only because the map's nodes stay put. That needs a check. Deduplicating changed keys then relies on `tr.seq_`, a value that comes from incrementing `tx_seq_` per top-level transaction. A slot stamped with the current seq has already been reported. Nested `Transact` calls reuse `current_`, so they share a seq, which is correct. `AddChanged` also checks whether the last entry in `changed_` is the same type before consulting `changed_index_`. The index still gets filled whenever a new entry is created, so `DeleteItem`'s lookup keeps working.

`IdSet` skips its hash index while it has fewer than 16 clients and searches linearly. When the client count reaches exactly 16, it builds the index from every client so far. After that, each new client is added to the index as it arrives. `ApplyDecoded` gets a fast path that runs only when `pending_` is empty. For each client, it integrates refs in order. It skips refs already covered (`end() <= state`) and stops at a clock gap or a missing dependency. Whatever is left goes to pending, and `IntegratePending` runs only if anything is pending. The delete-set handling does not change. `WriteStreams` also reserves an estimated size up front.

Tests should cover several things. Any values must round-trip through split, merge and partial encode at a non-zero offset, byte for byte. Map events must list each key once per transaction, including across nested transactions and across later transactions on the same key. Delete sets must behave the same at 15, 16 and 17 clients. Out-of-order and overlapping updates must give the same document as in-order delivery. `before_`/`after_` must still report 0 for clients they do not contain.